Reading a whole MariaDB/MySQL database's structure sends eight statements today, and two of them serve only the foreign-key references, through the standard information_schema tables. When the account may read InnoDB's own dictionary, and the names are stored there as written, the references could come from that dictionary in a single statement, bringing the whole read to seven. Where the dictionary cannot serve, the standard path stays. Whichever source is used, the references must read identically: names, columns, targets in other databases, and ON UPDATE/ON DELETE actions.

Today ReadStructure takes a schema and a TableCondition and always reads references through the standard information_schema tables, which costs two statements. It is called from ReadTable for a single table and from WholeSchema for the whole database, with no way to tell the two cases apart. The dictionary route only pays off when every table of the database is wanted, so I give ReadStructure a wholeDatabase flag. ReadTable passes false and WholeSchema passes true, and the header comments change to "seven" and "at most seven".

I split the reference reading into two helpers. ReadStandardReferences keeps the present two-statement path and takes the condition plus a TableLookup that finds the Table a row belongs to. ReadDictionaryReferences returns std::optional<bool>: empty when the dictionary cannot serve, meaning the account lacks access or a name is not plain, so the caller falls back; otherwise whether the read succeeded. The dictionary stores names in the server's file-name encoding, so only letters, digits and underscores can be trusted there, which is what PlainName checks. The dictionary also probably does not record the actions in the form we print, so I take them from SHOW CREATE TABLE text. That text has to be parsed carefully, skipping quoted names with doubled backticks and skipping strings such as a comment that looks like a reference.

Tests should fix the statement counts: six plus the read-only mark through the dictionary, and more through the standard path for an account without access. They should also show that both sources give the same references as reading table by table. That covers names with a backtick or non-ASCII characters, a deceptive comment, a self-reference, a composite key, a target in another database, and actions left unstated, which read as RESTRICT. The existing MariaDB structure tests' counts of eight drop to seven.